The text file tests don't build or run on Windows. They create their scratch folder with mkdtemp, and one test limits the file size through getrlimit, setrlimit and SIGXFSZ. All of these are POSIX only. We want the suite to compile and pass on Windows as well as on Linux and macOS.

The check that a failed write leaves the old file intact must still run in full wherever a size limit can be imposed. Where it cannot, it should degrade sensibly rather than fail. The other checks in that test, such as that no temporary files are left behind, should keep running on every platform.

Right now TextFileTest::SetUp builds a pattern under the temp directory and calls mkdtemp, asserting that it does not return null. FailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE and ignores SIGXFSZ. It then drops the soft limit to 64 bytes, writes 100 lines, and expects a UserError that names the path. Afterwards it restores the limit and the handler. None of these calls exist on Windows, so the file can't even compile there. Other tests probably need the same two things, a fresh scratch folder and a file size limit, so I'll put both in shared support helpers and not wrap this file in #ifdefs. The helpers would be makeScratchFolder, taking a prefix, and withFileSizeLimit, taking a byte count and a callable, both in the testing namespace.

The size limit is the tricky part. Windows has no equivalent. So withFileSizeLimit should run the callable under the limit where it can, and report with its boolean result whether the limit was really in force. The test then expects `threw` to equal that result. This means it demands the UserError only when the limit applied, and demands that nothing was thrown when it didn't, which matches a write that simply succeeded. The helper has to restore the old limit and the SIGXFSZ handler even if the callable throws, because a leaked limit would break every later test in the process.

The checks on the old file's bytes and on the entry count come after this block. If the write runs unlimited on Windows and succeeds, those expectations probably won't hold as they stand. I still need to look at how the helper behaves when it can't limit, and whether it has to skip the callable so the old file stays untouched.